The vari-gain stage still works one channel at a time while the rest of the engine has moved to holding both channels side by side in lanes. It keeps a separate band filter, a separate design record and a separate tanh state for each path. It also reaches into each channel's own character filters through pointers, and the character filters now exist only once, with the channels as lanes. Please bring the vari-gain stage in line with the lane layout so it builds again and runs both channels together. The audio must stay exactly what it is today.

Right now VariGainStage keeps a PerChannel array of BiquadSlot band filters and a matching PerChannel array of BandDesign records. The stage also has two saturation states, differenceSaturation and sumSaturation. DesignVariBandFilters loops over channelCount. For each channel it computes a centre with VariBandCentre from that channel's attack and release rates and readout, and it redesigns only when NeedsDesign says the request changed. RunVariSaturation takes PerChannel<CharacterFilters*> and runs the shared harmonicHighPass2 of channel 0 and then of channel 1 as a two-stage cascade on one scalar signal.

The surrounding code no longer fits this. CharacterFilters now holds Biquad<Lanes> members, and the engine keeps a single state.character whose lanes are the channels. BandDesign now holds Lanes fields. So the pointer-to-member kSharedHarmonicHighPass must become a Biquad<Lanes> member pointer. The stage has to take one CharacterFilters& instead of two pointers. The cascade becomes RunBiquadLane on lane 0 followed by lane 1 of the same lane filter. That keeps the existing meaning: two stages, each advancing its own channel's state once per sample. The static_assert against the 80 Hz high-pass design still guards it.

For the band filter, I replace the per-channel pair with a single Biquad<Lanes> and a single BandDesign. Both channels' centres come from one BandCentreFrequency call on Lanes. That needs the attack and release positions as lanes, so I add a small VariBandRates struct built from the per-channel settings. The caller can build it once per block instead of every sample. NeedsDesign then returns a LaneMask. I design into a temporary Biquad<Lanes> and merge only the changed lanes with TakeDesign, so an unchanged channel keeps its coefficients exactly as before. b1 still gets forced to zero after the design. The constants still come from the last channel's tube mode, but that choice now moves to the caller. DesignVariBandFilters takes a VariBandConstants& rather than the block and channelCount. The caller has to do that lookup, probably with TubeRow of block.channels[channelCount - 1].

The two tanh states fold into one TanhAdaaLanes. Lane 0 carries the difference drive and lane 1 the sum drive, and both lanes are evaluated in one call. The residues go through CubicSoftClip as lanes. I keep the mixing order explicit: mid picks up residues[1] and side picks up residues[0]. That matches the old assignment and does not swap them. The difference residue still subtracts difference, not the driven input, which is how the code behaves today. ResetRunningState now clears the band's z1 and z2 lanes and the sideBand, with the harmonic smoother as before. sideBand stays a scalar BiquadSlot because it works on the side signal only.

Other places must follow. The engine's reset now calls state.ResetRunningState, and RebuildFixedFilters writes each lane's coefficients through SetCoefficients. The caller of RunVariGainStage has to pass Lanes work and readouts plus the prebuilt constants and rates. I still need to check how channel counts above two interact with a two-lane stage. The stage only ever ran the bands of channels 0 and 1, so that should not change anything, but the call site deserves a look.

A test should compare the output sample for sample against the current per-channel behaviour. It should use different attack and release rates per channel, so a lane mix-up shows. It should use readouts that change only one channel's centre, to exercise the partial TakeDesign merge. It should also cover variAmount on both sides of kVariGain.threshold, and a host reset in the middle of a stream to confirm which state gets cleared.